Field text written into the output lines is not always read back as it was written. A backslash at the end of the text, or just before a special character, pairs with what follows it. A line break becomes a blank that is not escaped even where blanks separate fields. Values need to survive the round trip intact.

Today AppendEscaped turns '\n' and '\r' into a blank and then skips the special-character check. Where the blank is in `special`, it goes out bare and the reader splits the field there. A backslash is never special itself, so it is copied as it is. When the next character is special, the reader takes the backslash as an escape of that character. When it is the last character, it escapes the separator after the text. Either way the value read back differs from the one written.

I do not want to double every backslash, because readers take a lone backslash literally and doubling it would change ordinary values. So I map line ends to blanks first and then escape the result like any other character. A backslash gets its own escape only when it ends the text, or when the next character, after line-end mapping, is special. That covers a backslash before a line break that is escaping a blank. Tests should cover these cases:
- a trailing backslash
- a backslash before a special character, before a newline, and before an ordinary letter
- runs of backslashes
- newlines where the blank is special

The measurement-name check elsewhere probably still needs a look against this rule.